The step functions for a sheet run each check the sheet's status themselves. Step 1 silently returns false unless set-up has finished. Step 2 raises a step-number error when the status is below 1. These ordering checks belong to whoever drives the run. The steps should just do their work and record the new status, so sequencing is enforced in one place.

Right now run_step1 reads the status text through readStatusText. It only proceeds when the status is exactly 0 (set_up_finished), and returns false otherwise. There is also a set_up_started_only helper that tests for -1. run_step2 reads the integer status and calls step_number_error if it is missing or below 1. These checks tie the step bodies to dialogue-level validation and give the two steps different failure styles: a silent false in one, an error in the other. I want run_step1 to become a void function that always prepares sources, clears iterate slots for INTL start mode, runs the first Qx iteration and writes status 1. run_step2 should just iterate and write 2. That makes the dialogue include unnecessary here, so it goes too.

The callers have to change with this. Whatever dispatches steps now needs to do the status validation itself, including the 0 versus -1 distinction, and it can no longer rely on run_step1's bool result. I still need to check every call site for uses of that return value and of the two deleted helpers. Tests should confirm that each step writes the expected status, and that the dispatcher still rejects an out-of-order step, such as step 2 before step 1 or step 1 when the status is -1.